When the program opens the working database file, a file that is not actually our database can still be changed: opening it for writing can alter bytes or leave a log or index file beside it. Opening should never modify a file that is not a working database of ours. A file that cannot be read or written should be reported with its full path and the reason, for example "Permission denied", rather than with a vague error.

Today `Database::Connection()` opens the file read-write and hands back the connection. Only afterwards does `Table::Open` or `EmptyTable` run `CheckTableLayout` on it. By then SQLite has already opened the file writable, so a foreign file, or a database without our table, may already have been touched. A failure to read or write only comes through as SQLite's own message, with no path. My plan is to have `Connection` take the layout check as a callback. It first looks at the file read-only in `LookReadOnly` and runs the check there. Only if that passes does it open for writing in `OpenForWriting` and run the check again. Checking after a writable open, as the current call order suggests, cannot meet the goal. A missing file still raises "does not exist" and is never created. Unreadable and unwritable files raise "cannot be read: <reason>" or "cannot be written: <reason>".

Inside `Table`, the batch and rowid paths need a connection but have no check to pass. They should take it from `insertRow_`, which means `SqliteStatement` needs a `Connection()` accessor. Tests that reach for the raw connection pass an empty check. The tests should pin down that each kind of non-database file leaves the folder byte-identical with no new files, and that a permission-less file names its path and "Permission denied". That second test needs a non-root run, since root ignores permissions.